The simulation feeds the controller's power straight into the plant formula as t, so every plant responds instantly. Real processes don't: they have a load disturbance, dead time and one or more lags between actuator and measurement. Today the simulator can't show any of that, and its PID is a bare textbook law, with no set-point weighting, no derivative on the measurement, no derivative filter and no anti-windup. I want both in the simulation, the window and the command line. Then loops with realistic delays can be tried and tuned, and the effect of each refinement can be seen.

Right now CSimulation::Step works out dt from m_nSimStepMs * 0.001 and runs the controller. For PID, RunPid does everything inline. It takes a trapezoidal increment of the current and previous error into m_dIntegral, forms the slope from the previous error, adds P, I (m_dIntegral / m_dKi, or 0 when Ki is 0) and −Kd·slope, and clamps to kPowerScale, mapping NaN to 0. EvaluatePlant then binds p, t = m_dPower and dt and evaluates the formula. So the formula's t is always the raw power of this step, with nothing held and no state between controller and plant.

Elsewhere in the project there is already a plant-dynamics object (disturbance, dead time, lag count and tau) and a PID law with options, used by the tuning experiments and their tests. I want the simulation to reuse those instead of growing a second copy of the maths. CSimulation gains a CPlantDynamics and a CPidLaw as private members. Two public fields carry their settings, m_dynamicsSettings and m_pidOptions, so the panels and the command-line settings can both write them, as they already do for Kp, Ki and Kd. The integral stays a CSimulation field, m_dIntegral, and is passed by reference into the law. That keeps ResetIntegral and the SetKi rule (restart the integral at 0) working unchanged. EvaluatePlant takes t as a parameter, and Step passes in what the dynamics give back for m_dPower and dt. After the controller runs, the law is told the current point so that derivative on measurement has a previous value. The old comment about a zero step's slope goes away with the inline code, so how a zero dt is handled now depends on the law, which I still need to check. I also add a static StepSeconds helper so that other callers convert milliseconds the same way the step does.

InitialUpdate has to clear more than it did. Besides point, power and the step-response meter, the dead-time record, the lag states, the filtered derivative and the remembered point all go back to rest, so a new run doesn't inherit a delayed power from the old one. The Reset button, by contrast, clears only the integral. The dynamics and the controller's memory carry on, and the comments should say that plainly. The header comments describing Step and the class grow to mention the dynamics.

Several other things must change with this. The helper classes are moving to C-prefixed names with PascalCase methods, so the member becomes CStepResponseMeter and the calls become Clear, Add and Apply. The command-line parser needs fields for disturbance, dead-time, lag-tau, setpoint-weight, derivative-filter and tracking-time, with range checks (not negative, or positive for tracking time), plus choices for the derivative source and the anti-windup kind. The window panels probably need controls too.

Tests should pin down several behaviours. With default settings, Step must give the same power and point as before, meaning zero disturbance, no dead time and no lags pass power through and default options reproduce the plain PID. A dead time should hold the formula's t at the earlier power for the right number of steps. InitialUpdate should clear that delay, but ResetIntegral should not. Derivative on measurement should avoid the kick on a set-point step.